People often type the FTP server as "ftp.verein.de:2121", "ftp://host:2121/" or "[::1]:2122", because that is how addresses usually look. Today the port written with the host is not taken apart: the connection goes to the wrong place or fails. The only message is "Falscher Server !", which does not say what was tried. A port typed with the host should name the server's port and win over the separate port setting. The "no connection" and "wrong server" messages should both name the host and port that were actually tried, so users can see what went wrong.

At the moment, the host is only cleaned up inside Verbindung::adresse. It is trimmed, a leading "ftp://" is dropped, and trailing slashes are chopped. Nothing looks for a port. A host like "127.0.0.1:2141" therefore reaches QUrl::toAce with its colon still in it. Because it contains ':' and does not start with '[', it then gets wrapped in brackets as if it were an IPv6 address. That address cannot work. The separate port from FtpZugang is used instead, so the user's port is lost. On top of that, CURLE_COULDNT_RESOLVE_HOST, CURLE_URL_MALFORMAT and CURLE_WEIRD_SERVER_REPLY all end in the fixed text "Falscher Server !". FtpKeineVerbindungText prints only the trimmed raw host, so "ftp://h:2121/" shows up as it was typed, with port 21.

I want one place that turns what the user typed into the server actually tried, and I'll call it FtpServerAus. It trims, strips "ftp://" case-insensitively and chops trailing slashes, as adresse does now. Then it matches "host:port", where the host is either a bracketed IPv6 literal or a name with no colons and no brackets, and the port is one to five digits. Only a port from 1 to 65535 is taken over. In that case it replaces z.port, which makes the typed port win over the setting. Last, surrounding brackets are removed, so "[::1]:2122" becomes host "::1" with port 2122, and adresse re-adds the brackets when it builds the URL. verbinden stores the cleaned-up FtpZugang in m_zugang, so adresse can use the host as it stands. The empty-host check and the Steuerzeichen check then run on the cleaned-up host. Kennung and passwort pass through unchanged.

I'd rather not parse the port inside adresse, because the messages need the same host and port and would otherwise repeat the parsing. For the same reason FtpKeineVerbindungText and the new FtpFalscherServerText both run FtpServerAus themselves. They print "host (Port n)", with 21 when the port is 0. The wrong-server text becomes "Falscher Server ! „host“ (Port n)". The message functions may get either a raw or an already cleaned-up FtpZugang; Verbindungsfehler is handed m_zugang. So FtpServerAus has to give the same result when applied twice, but it does not always: a cleaned-up host such as "h:21" from "[h:21]:30" matches again and becomes host "h" with port 21.

The edge cases matter. A bare IPv6 address such as "::1", or "fe80::1:21", must stay a host, and the colon-free rule for unbracketed hosts ensures that. "h:0", "h:65536", "h:x" and "h:" must stay as they are, keeping the given port. A blank host gives "Falscher Server ! „“ (Port n)". A host with a space still fails as a wrong server, now naming itself and port 21.

Elsewhere, the file-local FalscherServerText goes away. The shared constant FtpFalscherServerText in the status-text header clashes with the new function name. It becomes FtpFalscherServerAnfang, the common start of the text, so callers that compared against the whole text probably need to compare by prefix instead; that needs a look. The new function and FtpServerAus must be declared where the tests can reach them. The "Update senden" path is also gaining a status line that reports the server and port it tried.

Tests should pin down FtpServerAus with a table: a plain port, "ftp://…:port/" with spaces around it, a bracketed IPv6 address with a port, a bare IPv6 address, an out-of-range or non-numeric port, and that kennung and passwort are kept. A live test should check that "127.0.0.1:port" connects to that port even when the port setting is dead. When nothing answers there, the message should name that host and port. The existing failure cases need their expected texts updated to the new wrong-server format.